The main window now shows pictures from the event loop rather than at once, so the browser tests need a way to wait until a display has actually happened without guessing a fixed delay. The new display tests also need an animated GIF to play and a way to write arbitrary bytes to disk as test files, such as unreadable pictures, without keeping binary fixtures in the tree.

The shared test helpers only offer Wait, which runs a local QEventLoop for a fixed number of milliseconds. Now that the display is served from the event loop (the window tests call processEvents after a step, and the new display tests settle on Display->PendingCount() reaching zero), a fixed wait is either too short on a slow machine or wastes time on a fast one. I want a helper that takes a condition, keeps processing events (in 20 ms slices) until the condition holds or a cap passes (5000 ms by default, measured with QElapsedTimer), and returns the condition's final value. That way a caller can assert on the result or ignore it. The tests use gtest rather than QtTest, so the QTRY macros are not available. A signal spy doesn't fit either, since what I'm waiting for is a state, not a single signal.

For the animated-GIF tests I'll build a tiny GIF in memory: two 1 x 1 frames, white then black, 0.05 s each, looping forever. That is short enough that a frame change can be observed within the wait cap, and it needs no binary file in the repository. A small helper writes a byte array to a path. It serves for that GIF and for files meant to be unreadable. It doesn't check whether opening the file succeeded, so a bad path would show up later as a missing file rather than here. Wait stays as it is for existing callers.